The map editor has no way to turn the petrol and gas curves the controller learned during a drive into map corrections. Users must edit each cell by hand. They want a proposed map drawn over the current one on Chart1, which they can review and then apply or discard. A refusal, or a missing or busy link, should be told to them.

MapEditors today edits the correction map cell by cell, and keeps undo and redo through history_ and ShowMapHistory. Nothing uses learned_.LearnedPetrolTable and LearnedGasTable to suggest a map. I'll declare ProposeFromDrive, ApplyProposal, Zastosuj_buttonClick and DropProposal next to Cofnij/Ponow, and include map_proposal.h for map::Proposal. The proposal lives in state_ as a shown overlay, not in the map. Only Zastosuj writes it, as one SendMap, and that write becomes one history step, so a single undo removes it. The map shown changes only once the write is queued.

The edge cases are no link, an adaptation holding the line, a refusal, and a proposal that changes nothing. In each of them ApplyProposal returns false and queues nothing. Only the cells where proposed differs from current are written, so a cell the user edited after proposing keeps that edit unless the proposal moves it. Tests should pin down each of these cases and this cell rule. They should also check that messages appear in the window's language.